Today there is no place in the main window to edit the parameters of the custom brush. Choosing the custom brush kind or a preset can leave the custom parameters unset, so the brush has nothing to build from. Users need a "カスタムブラシ設定..." command in the brush menu that opens a settings panel. Edits there should take effect on the brush at once. Saved presets should show up in the brush-kind menu.

At present the main frame holds the tool palette, the tool options and the brush browser, but nothing that owns custom brush parameters. In OnBrushCommand, a preset's params are written back only when settings.customPanel already holds a value, so on a fresh start a chosen preset is dropped. I will give CMainFrame a CustomBrushPanel member and create it in CreatePanels, hidden, from the start. That way ProgramBrushSettings().customPanel is seeded from the panel's Params() right away, and every preset and the custom kind always have parameters. I could create the panel lazily on first open, but then the optional could still be empty when a preset is picked first.

The panel's onChanged callback stores the params. It rebuilds the brush only when the current kind is the custom one. Saving a preset rebuilds the brush-kind menu. Palette colour changes and toolStateChanged (state loaded from a file or a peer) push values into the panel. A new OnCustomBrushPanel slot shows, raises and activates the panel. It is bound to a new command id in the brush menu, and selecting the custom kind also calls it. Tests should check that picking a preset before any edit produces params, and that the panel's values match the loaded tool state.